The piece converter now takes plain bytes and Shift-JIS pairs in bulk for speed. Nothing yet checks that this gives exactly what the plain byte-by-byte state machine gives, byte for byte and state for state, including when a piece ends in the middle of a run, a pair or a JIS escape. A mismatch would quietly corrupt recoded files. I want a randomized check that pins the bulk path to the byte-wise behaviour for every target, whole and cut into pieces. The header should also say exactly when the destination may be the source.

convertPiece carries a ConversionState across calls. A character, escape sequence or JIS run cut at a piece's end is held in that state and finished by the next piece, and finishConversion closes an open JIS run with ESC ( B. The new recoding tool depends on this: it feeds the input in fixed pieces through one state. The bulk runs for ASCII and Shift-JIS pairs are a second route through the same logic. The risk sits where a run stops: a byte that ends the bulk stretch, a lead byte left at the very end of a piece, or a JIS designation. There the runs could leave a different pending state or held byte than the byte-wise machine would.

I don't want to hand-write expected outputs for each stop condition. The cleaner oracle is the byte-wise machine itself, exposed as convertPieceByteWise next to convertPiece. The test runs both on the same text with the same cuts and compares the output bytes. It also compares the state after every piece, not just the final output. A state mismatch can be invisible in the output of one text and still break the next piece, so the per-piece states are the stronger check.

For input, mixedText alone probably doesn't hit the run boundaries often enough. So I add a generator that builds text from the stretches the runs take in bulk and the bytes that stop them. It produces ASCII words and Shift-JIS pairs, with first bytes from 0xE0 upward included and a second byte of 0x7F bumped to 0x80. It also produces EUC pairs, JIS runs opened with ESC $ B and sometimes closed with ESC ( B or ESC ( J, CR LF and lone LF, and single stopper bytes such as 0x80, 0xA0, 0xFF, 0x8E and 0xFD. Every fourth round still uses mixedText so the older distribution is kept. The target cycles through kTargets. Every fiftieth round uses CodeKind value 0 so an unset or unexpected target is covered too.

Two rounds in three cut the text at random positions up to 40 bytes apart. The third converts it whole. Each piece gets a destination of exactly conversionCapacity for its length, so any overrun past the declared bound shows up under sanitizers. The heldByte field means something only while a first or lead byte is held (JisFirstHeld, SjisLeadHeld, EucLeadHeld). Elsewhere the two paths may legitimately leave different leftovers in it, so sameState ignores it then. The other fields are compared exactly: target, pending, inputKanji, outputKanji and preferredDouble. The seed is fixed so any failure names a reproducible round and piece.

The header comment also needs correcting. It said a Shift-JIS or EUC target may convert in place, since output never runs ahead of input. That holds only from a fresh state. A byte held from an earlier piece is written out together with the first byte of this one, so output can lead input by one. I'll restrict the in-place allowance to a fresh state and explain why. The recoding tool writes into a separate output area, so it probably isn't affected, but in-place callers elsewhere still need a look.

Running 3000 rounds with texts of at most 631 bytes should stay quick. The generator's stopper list includes ESC, $, ( and B individually, so stray partial escapes get exercised as well as complete ones.